The loader patch is put beside the built programs, as if real 1.10 loaders needed it. In fact it only mends a flaw in our simulated loader. It should live with the simulator. When an old loader needs the patch and none is supplied, data blocks should be refused with a message that names the file to supply.

The header comment still calls this the RAM patch of "the old (1.10) ROM loaders", which reads as a fix for real chips. It also points at data/PATCH.TXT, and the build copies that file beside the binaries. Both suggest the patch is a product file, when it only arms the simulated loader's block handler for addresses above the boot ROM. I want the comment to say plainly that it mends the simulator's own flaw and nothing on a real chip. It should also give the new home of the TI-TXT image, sim/adapter/data/PATCH.TXT, and the build copy at <build>/sim/PATCH.TXT, which never sits beside the programs. A simple rewording would leave the misleading location in place, so I am moving the file rather than only clarifying the text.

Other parts change with this. The build rule for the copy moves. The patch-file test has to check that the copy at KELVANE_SIM_PATCH_COPY matches the source and does not sit in the program directory. Without a shipped file, an old loader may have no patch. SetPatchFile_Hesmark keeps the name even when the file cannot be read, so that data blocks can be refused with "supply the patch file <name>". When no name was given at all, the refusal says "no patch file was given". Tests should pin down both texts, that no frames reach the loader, that mass erase still runs, and that once the file is supplied the writes go through.